Each VST3 process call rewrites the whole transport context and works out the musical position and bar with floating-point divisions right before the plug-in runs. This sits on the per-block hot path for a fixed 4/4 transport whose settings never change mid-playback. The wanted outcome is cheaper per-call setup that gives plug-ins exactly the same context values.

Right now FillProcessContext resets mContext only at position 0, then on every call rewrites state, sampleRate, tempo and the 4/4 time signature. It also computes projectTimeMusic from position, rate and tempo, and floors it to a bar. The fixed fields cannot change during playback, so I write them only when position is 0. I move the musical arithmetic into a helper, PrepareMusic, that caches mMusic and mBar for the position in mMusicAt. After process returns, I compute the next position, position + frames, ahead of time, so its divisions overlap later work instead of stalling the next call. When a jump breaks the cache, FillProcessContext sees the mismatch and recomputes.

Start must reset mMusicAt to -1, because the rate or tempo may have changed and a cached value could be stale. A test should check that projectTimeMusic and barPositionMusic match the direct formula after consecutive blocks, after a seek, and after restarting with a new tempo.